Loading a skinned mesh from an .x file accepts SkinWeights blocks with no limit on how many influences they produce. One small file can list the same vertex hundreds of times, or have many bones each cover duplicated vertices. That grows each bone's influence list far past anything a real skin has and lets a tiny file make the loader allocate a lot of memory. Such skins should be rejected as invalid data, with a reason given, and legitimate skins should load as before.

Right now LoadSkinMeshFromXof builds meshVerticesOf, a map from each file vertex to the mesh vertices split from it. It then calls ReadBone for every non-reference SkinWeights child. ReadBone checks only that each file vertex index is within meshVerticesOf. For each listed index it then walks that entry's mesh vertices and appends influences. Nothing stops the same index from repeating, and nothing caps the total across bones. So the work and memory grow with the count in the file times the fan-out of split vertices, not with the size of the mesh.

I want one running total shared across all bones, compared against a limit derived from the mesh: a fixed number of influences per mesh vertex times originalVertex.size(). Rejecting duplicate indices within one bone would be narrower, because several bones could still pile up. A total over all bones catches both cases, and it also scales with real mesh size, so large legitimate meshes are not penalised. I add meshVerticesOf[index].size() to the total before appending, which is exactly the number of influences that entry contributes. Checking before the inner loop means the cap is enforced before that entry's influences are appended. A per-vertex allowance of 64 is generous for real skins. ReadBone gains the limit and a pointer to the shared total, and the caller passes both. Failure sets why and returns false, which the caller already turns into kInvalidData.

A test should build a three-vertex mesh whose single SkinWeights block lists vertex 0 two hundred times. Three vertices at 64 each allow 192, so this exceeds the limit. The test should expect kInvalidData and a non-empty why, and existing well-formed skins should still load.